The slider test file has grown past what we want to keep up. Besides the core checks (text following the value, showing silence, dragging past the ends), it pins down finer points: the position-to-value mapping over a table of inputs including zero and negative track widths, a track narrower than the thumb, and keypad plus/minus stepping only when there is no text box. The wider test suite is being cut back in the same way. I want this file trimmed to the core behaviour tests so it is cheaper to run and maintain.

Right now the file has four tests. Two check the mapping from track position to value and the keypad handling. PositionsAcrossTheTrackCoverTheRange calls the static LDBEdit::ValueAt over a table of cases: both ends, the middle, far out of range on both sides, a symmetric range, and zero and negative widths. It then builds a widget narrower than the thumb, asserts TrackWidth() is 0, clicks it, expects the maximum 12, and paints it with grab(). KeypadKeysStepOnlyWithoutTextBox builds an LDBEdit with flag 0x8 so it has no text box. It checks that keypad plus and minus step the value, that the track then starts at the left edge, and that a boxed edit ignores the keypad plus.

These go deeper than the rest of the file. They reach into layout helpers like TrackLeft, TrackWidth and kThumbWidth, and into the exact integer rounding of ValueAt. That ties them to internals, so they break whenever layout changes, even when the behaviour a user sees is fine. The same pruning is happening across the suite: the progress-dialog wait test, several ALSA backend and mixer tests, and the GSM random-parameter, padding and hostile-frame tests are going too. For GSM, hostile frames are left to the fuzz target. So this is about the size and cost of the suite, not about a fault in the widget.

I could rewrite these two tests to be less coupled to internals, but that would still leave them in place, and keeping them is the very cost being cut. I keep TextFollowsTheValueAndShowsSilence and DraggingPastTheEndsGivesTheLimitsAndNotifiesOnRelease as they are. The dragging test still goes through the Mouse helper, so that helper has to stay. The degenerate-track guards (zero width, narrower than the thumb) and the keypad-only-without-text-box rule will then have no test in this file. Whether anything else covers them still needs a look. If not, a later change there would go unnoticed, and I accept that.

No production code changes and nothing new is tested. I check that the file still builds after the removal. Anything used only by the removed tests, such as a QKeyEvent include if one exists, may now be unused and is worth a look but does no harm. I then run the two remaining tests. They should pass unchanged.